The five tab introductions are only partly checked by the tests today. A paragraph could change wording, lose one of its double spaces between sentences, move, or drop the shared closing line about key terms, and nothing would catch it. I want every paragraph of tabs 1 through 5 pinned word for word, in order, with spacing exact. The joined form the program shows with a given line break should be pinned too. These texts are what users read first on each tab, so any change to them should be deliberate.

OpenIntroductionParagraphs(tab) returns a tab's introduction as a list of paragraphs, and OpenIntroduction(tab, separator) returns the same text as one string. The existing ExactTexts test covers some of this and checks that tab 6 returns an empty list. It does not hold the full wording of all five tabs. Spacing is easy to lose by accident. Most sentence breaks use two spaces, but a few use one, such as "Sun. If sunlight" and "year. Humans". A check that only looks for a phrase would not notice a normalised space or a dropped paragraph.

I'll add one test that holds a table of the expected paragraph lists, one entry per tab. Each list is written out in full, and each ends with the same "Key terms and articles are in the menu bar." line, kept once in a local string. Tab 1 has two paragraphs and the other tabs have three, so comparing the whole list also pins the count and order. A loop over tabs 1 to 5 is clearer than five near-identical tests, and SCOPED_TRACE(tab) tells me which tab failed. The text is written down exactly as the program returns it now. If the wording is ever edited, this table has to change in the same step.

For the joined form, I'll pass "\r" as the separator and expect the paragraphs joined by "\r\r". That pins how the separator is applied between paragraphs, with a blank line between them and none at the ends. It also ties the string form to the list form, so the two cannot drift apart. Tab 6 stays covered by the existing test, so this test doesn't repeat it.